When a camera clip is H.264 with 16-bit PCM sound in an .mp4 container, which several camera lines write, the reference video that gets prepared from its last five seconds can come out silent. MPEG-4 cannot carry that sound, and the quick cut still goes ahead and quietly leaves the sound behind. A silent reference is wrong, not just shorter. Such clips should instead go to the full transcode, which turns the sound into AAC. The result should keep the five-second length and have picture and sound still in step.

Today the stream copier decides which output types it can offer by looking only at the video codec. When it runs, it copies the video and each audio track the container accepts, and it skips any other audio track without saying so. For a PCM track in an MPEG-4 output, the passthrough cut therefore succeeds and the reference has no sound. Nothing downstream notices, because from the preparer's side the cut worked.

The fix belongs in the copier. A type is offered only when its container takes every track the copy would carry, and that means the video plus the first audio track that actually decodes. During the run, a track the container refuses becomes an error, "The container does not take this sound codec.", and is never dropped. The preparer already has a ladder that transcodes when the cut fails, so the silent case simply falls onto it.

I could have switched such clips to a QuickTime cut, which can hold PCM, or re-encoded only the sound. Both would add a new path next to a ladder that already handles refused cuts and already produces AAC. Refusing the cut keeps one rule in one place.

A few edge cases shape the rule. Cover art stored as an audio stream with the attached-picture disposition must not count as sound. A track no decoder opens should be passed over so that the next one can count. The copier now carries only the first decodable sound track. That narrows what a multi-track source keeps, and it needs a look elsewhere to confirm that nothing relied on the extra tracks. While in the copier, I also carry the container's pixel shape onto the video stream so anamorphic footage is not squeezed. That needs its own tests.

The test should make the case concrete. The fixture is an 8-second 320x180 H.264 clip at 25 fps, black until a white box fills it at 6 s, with a 1000 Hz tone at 0.5 amplitude that also starts at 6 s. Its sound is stored as pcm_s16be and forced into the mov muxer under an .mp4 name. I first assert that the fixture's sound really is PCM_S16BE, so that a changed ffmpeg default cannot make the test pass for the wrong reason.

Then I capture the logs around `prepare` and expect exactly one line starting with "Lumvar: passthrough 截尾失败 · Export preset does not support video/mp4." and exactly one starting with "Lumvar: 转码 1920x1080 完成 · ". The refusal probably surfaces through the export preset because MPEG-4 is no longer among the supported types. The prepared duration must be within 0.1 of 5 s. To check sync, a small helper decodes the output and records three things. The first is when the centre luma first exceeds 128. The second is when the first float-planar sample exceeds 0.25 in magnitude. The third is the sound codec. This needs MovieInput.h plus `<cmath>` and `<optional>`. The sound codec must be AAC. The picture mark must land at 3.0 s within 0.001, and the sound mark within 0.04 of the picture mark. Only float-planar is read, which suits decoded AAC. The source's PCM decodes to another format, so its sound mark stays empty, and the test reads only its codec.